Macro expansion does not yet stand on its own as a module. Argument collection and substitution, which live apart from the token-delivery core, need expansion internals: the common token worker, fetching a deferred or lazy definition, the token count that leaves out kept trailing pastes, padding and paste-flag helpers, pushing pointer and extended-location contexts, and pre-expanding an argument. None of these is reachable from other files today. All of them should be, so expansion behaves the same at every location-tracking level and nothing is duplicated.

The expansion header now declares the public token readers: cpp_get_token, cpp_get_token_with_location, cpp_get_token_no_padding, the context queries and _cpp_arguments_ok. The workers that argument substitution depends on are not declared, so that code cannot reach them from its own file. Several files also still include directives_seam.h, and those includes need to move to cpp_macro.h, directives.h and macro_expand.h. The directives side has to open up too: start_directive stops being static, and _cpp_directive_entry returns a dtable entry. Expansion probably needs both for _Pragma.

I want to declare the existing workers in this header, each with a one-line contract, rather than copy them into the substitution file. Two copies of the paste-flag or padding logic would drift apart, and the location tracking in push_extended_tokens_context is easy to get subtly wrong. Some contracts need stating precisely. cpp_get_token_1 accepts a null location. get_deferred_or_lazy_macro returns null when there is no definition. macro_real_token_count excludes the kept "##" tokens at the end of the replacement. copy_paste_flag replaces *PTOKEN with a copy that takes TF_PASTE_NEXT from SOURCE. push_ptoken_context frees BUFF only when one is given. VIRT_LOCS is freed with its context only when that context owns BUFF, so callers must not free it twice.

expand_arg recurses on the C stack through nested pre-expansion, and the expansion file caps this at MAX_ARG_EXPANSION_DEPTH of 200. Tests should drive a real file through cpp_get_token_with_location. They should check token locations at tracking levels 0, 1 and 2, the diagnostic when nesting goes past the limit, long paste chains, the host's definition and use callbacks, and deferred pragmas collected from arguments.